In permutation mode, the reflections I have chosen to permute are not marked on the reciprocal-lattice panel. After several clicks I cannot see which circles are in the set or in what order they were picked. I want each chosen reflection ringed in a colour of its own, with its place in the choice written beside it. The marks should come off cleanly when they are no longer wanted. That makes it easy to check the selection before a long run without reading back the text messages.

Today draw_circles colours and fills one circle per reflection and then stops. Nothing on the lattice panel reflects NOF_PERMUTED or permuted[]. There is already draw_symmetry_outline(u, r, colour, gap), which rings a reflection and its symmetry copies at a gap outside the circle. That is exactly the ring I want, so I reuse it with the new magenta COLOUR_CHOSEN rather than drawing circles by hand. For the number I convert the record's x_star and y_star with lattice_to_screen. I then step out diagonally by the ring's radius, which is rel_F * scale_Fs plus the gap, times about 0.71, so the digit sits above and to the right, clear of the ring. I truncate to int as the circles probably do, so the label lines up with them.

I call the marks from the end of draw_circles, not from each caller. That way every redraw of the panel carries them, and a sign change cannot wipe them out. They are gated on CHOSEN_MARKS and too_small, the same as the rest of the panel. To take them off, drawing in background colour would damage overlapping circles. So remove_chosen_marks clears the flag and repaints the panel with the axes and circles, and only when marks were actually shown and the panel is not too small. The place text needs snprintf. The buffer holds up to three digits, enough since at most 12 are chosen.

The flag lives in the state with perm_note and is reset in init_state. The palette and its test must account for the new colour. Tests should pin down the ring colour and check that removal restores the unmarked panel.